The answers audit of a game log splits a log into far too many small audits. Texts that roll the same dice but carry different modifiers, such as 1d20+2 and 1d20+5, or a different number of groups, are each tested alone, so each gets only a handful of answers and little power to show anything. Each verdict is also judged alone, so a log with many texts reports some "unlikely" ones by chance. I want such texts tested together, the verdicts adjusted among each other, and one overall verdict on the log. I also want to test against ideal dice as well as Orvik's.

Today `poolOf` keys everything on the full `odds::OddsKey`, modifier included. Each distinct key becomes a `Pool` holding its shape, possibly its odds, and its tallies. `eachText` then runs the tests on each pool and on each roller's tally and prints them one by one, returning only whether any verdict was unlikely. Two texts that differ only by a modifier never meet. Nothing accounts for how many audits were run, so with dozens of texts a false alarm is likely. The printing is chosen by a bare `json` flag.

When no answer can be refused, a text's odds are just its dice moved by its modifiers, and every group's total moves by the same amount. So I split the idea in two. A `Roll` is still keyed on the exact text key. It keeps the `AnswerShape`, which says which totals that text can produce, plus the index of a pool and a shift. A `Pool` is keyed on the dice alone, with the modifiers zeroed, the sneak dice included, and tallies totals moved to its first text's frame. The shift is this text's modifier offset less the pool's `offset`. `Tally::prepare` checks `possible` on the raw total and then subtracts the shift, and `add` subtracts it when indexing. This keeps each text's own shape for deciding what counts while sharing one count array. Pooling by dice only happens when `errorProbability` is zero and neither `tooLow` nor `tooLong` is set. Otherwise the modifier changes which answers are refused, the distribution is no longer a plain shift, and such a pool must stay alone and not enter `shapes_`.

Some edge cases need care. A text that throws `DiceError` gets a `Roll` with no shape and no pool. Later hits on its key must not call `name` on a pool, and `counts_.texts` now counts only inside the successful path. A pool takes the largest `groups` of its texts for the report. The heading's `shifts` should say what is added to each pooled name's totals, so I store the negated shift. The kept-odds budget `kMostKeptTotals` applies only when a new pool is made. If `shapes_.emplace` fails, the new pool is popped before `keptOdds_` moves, so memory running out leaves nothing half-done. Odds recomputed in `eachText` for pools whose odds were not kept must also pass through `withFaces` when `options_.dice` is not Orvik. Otherwise they would disagree with the shapes built at read time.

For the joint verdict I gather one `audit::TextAudit` per tally in order, then call `audit::giveTogether` on all of them. Each tally carries an `order`, taken from a running `tallies_` counter when it is created. That order follows when the tally came, which can differ from print order because roller tallies are printed after their pool's. Then I print each with `print::auditPrinted` in the form given to the constructor, and build a headline with `print::togetherText`. `eachText` returns a `LogVerdict` with `unlikely` and `headline` in place of a bool.

I could have kept one pool per text key and merged pools afterwards. But the counts would then sit in different frames, and I would need every pool's odds again. Shifting at count time keeps the counts growing with the distinct dice, not with the texts.

Callers of `eachText(bool, ...)` and of the old constructor need updating, probably in the command-line code, to pass an `AuditForm` and the dice choice and to print the headline. Tests should pin down several things: 1d6+1 and 1d6+3 answers landing in one tally with the right shifted counts; a text that can be refused staying in its own pool; byRoller tallies getting orders in the order they arrive; ideal dice changing the odds for recomputed pools too; a refused text still counting as refused; and the headline appearing once.